Today a folder's listing for the unpacker's name checks is taken as soon as the folder's name tracker is built. A part with no entry to copy still pays for a full directory scan. It also gets a snapshot taken earlier than needed. The listing should instead be taken at the first name question, so that parts that copy nothing cost no listing.

Right now the FolderNames constructor runs FindFirstEntry on folder + "*.*" with attribute mask 63 and walks FindNextEntry, upper-casing names into names_. It marks listed_ only when the walk ends in kFileNotFound or kNoMoreFiles. MayHold is const and answers from that set, returning true when unlisted. Because the work sits in the constructor, any part that builds the object lists the folder even if it never asks. I want the scan moved into a private List(). The constructor should only keep folder_, and MayHold should list on first call behind an asked_ flag. That makes MayHold non-const, so callers holding a const FolderNames need a look. The existing test's const local has to drop its const. Listing lazily on every call, or caching with mutable, is the alternative. A plain non-const method is honest about the state change.

The edge case is the timing. The first question comes at the part's first copy. By then the unpacking may already have made an empty entry's file, which the listing will hold. That costs that name one extra test but is never wrong. A test should show that the moment of the first question fixes the snapshot. A file written after construction but before the first MayHold is seen as possibly present. A file written after that first question still answers false.